Pronunciations this suite writes itself in text/pronunciations.txt are still second-guessed when an entry's codes are built. The voice's reading or the British vowel rules can override them, so gymnast comes out with ɑː. A written phonetic should be used exactly as written, because it is the deliberate correction.

Today loadWordTables copies the phonetic from the pronunciations table straight into e.phonetic. From then on it looks like any source phonetic. entryCodes runs it through phoneticFault, compares it with the British synthesiser's IPA, checks consonants against the spelling, and for a capitalised word weighs it against the lower-case reading. Any of these can replace it. That defeats the point of writing it, as with gymnast ˈdʒimnæst, which the voice says with ɑː, or Nazism ˈnɑːtsizəm. I could carry a separate flag on the entry. A one-character mark at the front of the string is cheaper, though: it travels wherever the phonetic string goes, and entryCodes only has to test its start.

So I am declaring the mark kWrittenPhonetic ('=') in the header next to entryCodes and stating the rule in its comment. loadWordTables will prepend the mark. entryCodes will strip it, call ipaToCodes directly and add the unmapped count to stats. Other readers of e.phonetic probably need a look so the mark isn't displayed or passed on. A test should pin that a marked gymnast keeps æ and that unmapped symbols are still counted.